Test scratch folders are set up differently in each suite. Some build temp paths by hand from random numbers or test names, and some borrow a helper that lives under the config unit tests. Tests that fail can leave folders behind, and names can clash. The suites should share one scratch-folder helper that cleans up after itself and gives each suite a recognisable name prefix.

Right now the killed-rewrite test builds its scratch folder with a TempFolder that comes from a header under unit/config and takes only the base directory from memory_folder(). Other suites use the same header, or they hand-roll paths under fs::temp_directory_path() with std::random_device or with gtest's random seed and the test name, and remove them in TearDown. I'm moving the helper into a shared support area next to tk_harness, and I'm splitting out a small file-bytes helper so tests stop writing through raw ofstream. The shared TempFolder takes a name prefix, so here I pass "tv_kill" along with memory_folder(). That way any leftover folder shows which test made it.

In this file only the includes and the constructor call need to change. The folder / "config.ini" usage should keep working, assuming the shared class still supports operator/. Every other user of the old header has to switch its includes to the support headers too. The fixtures that held paths by hand should hold a TempFolder member instead and drop their TearDown cleanup. The kill test itself should still check that after each interrupted rewrite the file holds either old_text or new_text in full.